Writing and copying game files on Linux and macOS has several weak spots. Loading or reading a path that is a FIFO hangs. Saving through a symbolic link replaces the link with a plain file. A leftover or linked temporary file beside the target gets clobbered. A new-file copy fails outright on FAT, exFAT and many network shares. Failures come back as a bare true or false, so the user cannot tell a missing file from a full disk. I want reads that never wait, crash-safe writes that go through links, copies that work on those file systems, and specific error kinds.

Today ReadSharedFile and LoadFileImage open with a plain O_RDONLY and only then fstat the descriptor. A FIFO blocks in open until a writer appears, so the S_ISREG check never gets a chance to run. LoadFileImage also folds "not a regular file" into the generic open error and "too large" into kSReadError. Both of those are raised without a kind, so the CLI cannot map them to its file-access exit code. I'll open with O_NONBLOCK in one shared helper. Open then returns at once, fstat tells the kind, and each refusal gets its own message raised as TErrorKind::FileAccess. The 0x7FFFFFFF limit becomes the shared kMaxImageSize.

WriteFileReplacing and the failIfExists copy each carry their own temp-file dance. They use the fixed name from TempPathFor(path), and WriteFileReplacing opens it with O_CREAT|O_TRUNC. If something already stands at that name, including a link, it is followed and truncated. The temp file sits beside the path itself, so when the path is a symlink the final rename swaps the link for a regular file. fchmod's result is ignored, ownership is not restored, and the folder entry is never synced. Rather than patch two copies of this, I'll build one ReplaceWith(path, fill) that both WriteFileReplacing and a new CopyFileReplacing use. It first resolves the last path component's links, at most 40 hops, with relative targets taken against the link's folder, so the temp file lands in the target's folder and the rename hits the target. It keeps the non-regular check and the write probe up front, now with O_NONBLOCK. It creates the temp with O_EXCL|O_NOFOLLOW. After fsync it restores the owner and group, tolerating EPERM for a non-root user, and always the mode. After the rename it fsyncs the folder, ignoring failure because some shares cannot sync a folder.

For the temp name, CreateTemp tries a series of names, up to kTempAttempts, so TempPathFor needs an attempt number; its definition moves out of this file. If a name is taken by a regular file, it is probably a leftover from an interrupted run, so I unlink it once and retry. A link or folder at that name is left alone and the next name is tried. Any error other than EEXIST stops the search at once, and the errno is kept so the caller can classify it.

The no-replace copy relies on link(), which FAT, exFAT and many network shares refuse. I'll move instead with renameat2 and RENAME_NOREPLACE where it exists. When that returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to claiming the target with an exclusive create and renaming over only that claim, unlinking the claim if the rename fails. CopyToNewFile returns a TFileError so callers can report NotFound, Exists, AccessDenied, InUse, DiskFull, NameTooLong and so on, mapped from errno by ErrorOf. The source-side failures get their own values: CannotOpenSource, NotRegular and TooLarge. The byte loop, including the half-copy on a refused Write step, becomes CopyBytes so both copy paths share it.

Other pieces have to change with this. The header's contracts and the new enum values (SourceUnreadable in TWriteResult, plus the error kinds), FileInfoOf, SameFile, IsLink and AbsolutePath all need updating. The win32 implementation needs matching behaviour. Callers of the old CopyWholeFile need a look for the split into CopyFileReplacing and CopyToNewFile.

Tests should pin these cases down:
- Reading or loading a FIFO returns or raises promptly, with the not-regular message.
- Writing through a symlink leaves the link in place and puts the new content in its target.
- A stale regular temp file is removed and a linked temp name is skipped untouched.
- Each refused fault-hook step leaves the old file whole and no temp behind.
- CopyToNewFile reports Exists when the target appears.
- Mode and timestamps survive a copy.